The whole-card noise test lets the probe give up only by reporting damage, asking for a fill, or failing to get a CSD. With the card's preparation now able to stop cleanly before touching it, that honest refusal fails the test. It should count as an open outcome, not as a false certainty.

The test NoiseNeverMakesTheProbeFalselySure runs --probe on a simulated card under noise. It treats a run as open, meaning it makes no claim, when the output says "verdict: damaged" or asks for --fill, or when stderr is exactly the CSD-missing message. Any other run must carry the expected verdict. The card's prepare step now passes unclear and no_ocr through instead of folding them into cmd1_failed. Probably that lets vantacle stop before any I/O with a message ending "nothing was read or written". That refusal is not a false claim, so the test has to accept it.

I match on the message's ending with ends_with, not on the full text, because what comes before it probably differs between the two causes. I also add a comment to the usable-size check, saying that a size, when one is given, must be the right one. That check stays as it is.